Screenshots for people to look at are scattered through the test suites. In this pattern editor test, a test named screenshotOfARunPlaying only does something when the BRIGHTLOOM_SCREENSHOTS variable names a folder, and it skips otherwise. It needs a real display, waits on timers, and mostly captures pictures rather than checking behaviour. The tests should only check behaviour. Taking the pictures should be a separate job that someone runs by hand on a display.

Today screenshotOfARunPlaying reads BRIGHTLOOM_SCREENSHOTS and calls QSKIP when it is empty. When it runs, it shows the app and makes frames at 24 by 40. It drives the AutoPatternDialog from a singleShot callback: it switches to tab index 2, picks the palette flow wave-down foreground, saves the dialog grab, confirms and exits. Then it wires the whole grid to port 1, plays for 1500 ms, and grabs the primary screen. Its only check is that the frame count is more than one, and other tests already cover frame generation. So the test is really picture-taking that happens to live in the test suite. It ties the suite to an environment variable, a display and fixed waits. The pattern page test has the same kind of screenshotsOfEveryPage routine.

I'll take this test out entirely rather than trim it into a real check. The frame-count assertion adds nothing, and the screen grab is the whole point of it. The playing-run picture moves to a separate screenshot program run by hand under xvfb-run, next to the tab, key-set and other panel pictures. That program reports write failures itself, with no test framework involved. Once the test is gone, this file may no longer need some of its includes, such as QTimer, QScreen or the wiring operations header. I need to check those before dropping them, because the remaining tests may still use them. There is nothing new to test here. The suite simply stops having a skipped case.